When a label carries a bitmap, the SVG output draws its background as a rect element that spells out width and height attributes. This makes the output larger than it needs to be. The background should look exactly the same but be written with fewer bytes.

Right now, when `label.has_bitmap` is set, the output group gets a rect with `width` set to `along`, `height` set to `kCell`, and a fill of `colour(label.background)`. The rect has no x or y, so it starts at the origin of the group's `matrix` transform. The ink fill sits on the enclosing g, and the rect overrides it with the background colour. The attribute names and their quoting take up most of the bytes. A path covering the same area is shorter: move to 0 0, draw h by `along`, v by `kCell`, then H0, and let the fill close the shape implicitly.

This keeps the geometry and the fill override exactly as they are, so the cell paths drawn afterwards still land on top. A test should check that the background element is emitted only for bitmap labels, with the same extent and colour. Any expected-output fixtures that contain the old rect string will probably need updating.